The home-images picker, the combo box used for wallpaper and mouse trails, still shows English text no matter which translation is loaded. Its "(None)" and "(Import Picture...)" entries are affected. So are the import dialog's title and its "Picture Files"/"All Files" filter names, the "file already exists" and "could not import" messages, and the error for an out-of-range list index. Every user-visible string in the picker should go through translation, like the rest of the editor now does. The picker must still recognise its own special entries when it runs in another language.

Right now usrHomeImages keeps NoneEntry and ImportEntry as constexpr QStringView literals in the header. The picker compares Text() against them to decide two things: whether a choice means "no picture" in PictureName, and whether a choice is the import entry, which starts an import in cmbImages_Click and is left unshown in ShowPicture. ReloadImagesList builds the first two rows from those same literals. The file-dialog title, the filter string, the MsgBox text, the ReportError caption and the SetListIndex error message are all plain u""_s literals. None of them reach tr(), so a loaded translation never touches them.

A constexpr view cannot hold a translated string, because the translator is only known at run time. I'll turn both entries into static functions that return tr("(None)") and tr("(Import Picture...)"). Every use has to follow. Rows are built from NoneEntry() and ImportEntry(), and the three comparisons call them too. The display text and the comparison come from the same call, so they stay consistent in any language. The one risk would be the translator changing between building the list and comparing against it. ReloadImagesList rebuilds the rows, so that is probably acceptable, but it's worth keeping in mind.

ImportFilter has the same problem: it is a namespace-scope const QString, initialised before any translator is installed. I'll make it a function that joins tr("Picture Files") and tr("All Files") with the untranslated pattern parts. That way translators see only the words and can't break the comma/semicolon syntax that ShowFileDialog parses. PicturePatterns stays a constant because it is never shown. The free function sits outside the class, so it must call usrHomeImages::tr explicitly to keep the strings in the class's context. The remaining messages become tr() calls inside member functions. The "%1" in the index error stays as an argument placeholder, so translators can move it.

Outside this file, the header declarations change, and the shared tests that called NoneEntry.toString() and ImportEntry.toString() switch to the function calls. frmMain's import-links dialog and messages, and the main-controls captions, are getting the same treatment. Longer translated captions are why the Label helper starts widening labels to their size hint. That does not reach the picker, which is placed without the Label helper, even though its entries may now be longer than the English ones.

The tests should pin down that the picker's first two rows equal NoneEntry() and ImportEntry(), and that PictureName returns an empty string when the none entry is chosen. Choosing the import entry through the combo box should still start an import and produce the existing-file message. SetListIndex should still throw for -2 and for count(). Comparing against the functions rather than English text keeps these tests valid under any translation.